Pressing "Check Bandwidth Usage" in the "Non Password Version" mode does nothing useful: the run is always abandoned with the message that no browser window shows the first record page, even when the user has one open. This mode is for users who log in to the portal in their own browser, so today they can't check the month at all without entering a password. The run should find the user's browser window showing the first record page, on the debugging port the user configures, and walk its record pages there. If no window is found, the message should say where it looked. If the window is closed mid-run, the user should be told that nothing was stored. Progress should show that the session is still looking for the window.

Today `cmdCalculate_Click` handles three branches: the cache run, the password run, and everything else. The last branch emits `Abandoned(SessionMessages::noExternalWindow())` straight away. The comment there explains why: the session has no collection of open browser windows, so no window can qualify. The comment also names the intended design. A `RecordPageWalk` should run over that window's pages, take the user name from the page, and set `mblnExternalWalk` while it runs. That is the gap I'm filling.

I'll give the session a factory that builds the window collection for a port. By default it builds `DevToolsWindows` for the debugging port the user's browser listens on. Building the collection directly inside the session would work, but it would tie every session test to a real browser. With a factory, the tests can hand in fake windows instead. The press then calls `startExternalRun(request)`, which searches the windows, attaches to the one showing the first record page, and feeds its pages to the same `walkRecordPage` the password run uses. `progress()` treats a pending search (`m_search`) or a running external walk as its own branch. It reports a new Attaching stage ("looking for the browser window, ...") until the first page is walked, and Walking after that. `awaitedPage()` gets matching texts so a timeout names what it was waiting for.

In the walk, the next-page click has to go to the user's window (`m_mIELog`), not to the embedded browser. It also must not set `m_allowNavigation`, because that flag guards only our own browser. The user's window is not ours to guard.

Several edge cases matter. Every press of the button, in any mode, must clear `m_externalWalk` and detach any window from an earlier run. Otherwise a password run could inherit a stale attachment. The old code cleared the flag only after the cache branch, so I'll move the reset up to before the address check. `end()` must also detach the window. Pages the user opens there after the run has ended must not add rows to a month that has already been handed over. `end()` also drops the window collection, but it uses `deleteLater` rather than a direct delete, because `end()` may be running inside one of that collection's own events. When the walk abandons with a Relogin reason, I'll clear `m_externalWalk` as well, so the session no longer counts itself as walking the user's window once that message is shown.

Other files change along with this. `RunRequest` gains a `debugPort`, defaulting to `AttachHelp::DefaultPort`, and a `nonPasswordVersion` constructor. `RunProgress::Stage` gains the Attaching stage. `SessionMessages::noExternalWindow` takes the port and an optional problem. It keeps its first line as users know it and adds a line saying where it searched. A new `externalWindowLost` message says the window closed before all pages were read and nothing was stored. The header comment on `PortalSession` should describe the new mode.

For tests, the old test that asserts the mode is never offered goes away. Using fake windows, the new tests should check these cases. A window showing the first record page is found and walked to Finished, and its next-page links are clicked through the window rather than the embedded browser. No matching window produces the not-found message with the searched line, plus the problem when nothing is listening. A window closed mid-walk abandons with the lost message. After the run ends, reloads of the user's window change nothing. A new press leaves `mblnExternalWalk` false. Progress reads Attaching before the first page.